The fixed-shape WaveNet and the cabinet FIR currently top out at AVX2/FMA, even on CPUs that support AVX-512. Those CPUs should get an AVX-512 build by default, because the audio thread has a fixed time budget per block. It must still be possible to pin a model to AVX2 so the builds can be tested and benchmarked side by side.

Today KernelChoice has two values. best picks AVX2/FMA when the CPU has both features, and generic forces the baseline x86-64 build. kernel_name reports "avx2" or "generic". I am adding an avx512 kernel table next to the existing two. best will then resolve to AVX-512 when the CPU has it. If best is the only way to get AVX2, tests and benchmarks on AVX-512 machines can no longer reach the AVX2 kernels. So I am adding an explicit avx2 value that stops at AVX2/FMA, rather than changing what best means. I also update the doc comments and the set of strings kernel_name can return.

The dispatch code that resolves a KernelChoice still needs a look. avx2 must fall back to generic when the CPU lacks AVX2/FMA, and best must check for AVX-512F first. The benchmarks gain Avx2 variants next to the best runs. Tests should pin down that the AVX-512 convolution gives exactly the AVX2 output. That check should cover tap counts around steps of 16 and frame counts around 8 and 4, and it should skip on CPUs without avx512f.